Every editor window's Default and Clear buttons hand-roll the same steps before they replace what is shown: refuse while a transfer runs, ask about unsaved changes, reset the progress bar, drop an open edit. Each window does a slightly different subset in a slightly different order. This makes the windows hard to compare and easy to get wrong when a new button is added. Each window's choices should be stated once, plainly, and run the same way everywhere.

In FiveToneWindow::Command_def_Click the steps run in this order: mayReplaceShown with LinkText::Busy and UnsavedText::DefaultQuestion, then clearProgress, then discardOpenEdit, then the build-and-show calls. The two-tone editor does exactly the same. The other windows differ. The channel and DTMF windows neither clear progress nor drop the edit. FM Default only asks the question. The Adjust window only refuses while busy and clears progress. So the real variation is which of four steps each window takes. I would capture that as a ReplaceRules value per window: busy text, an optional question, clearsProgress, dropsOpenEdit. One replaceShown in EditorWindow then runs the steps in a fixed order and finally calls a lambda that builds and shows the new data. This is better than adding more mayReplaceShown overloads, because the lambda keeps each window's build code local while the preconditions become data.

For five-tone, the rules are Busy, DefaultQuestion, clear progress, drop edit. The behaviour should match today's, including the order: progress cleared before the edit is dropped. One thing does change. FM Default is now refused during a transfer, where before it only asked. Tests should pin down three things. Default is refused while busy. Cancel on the question leaves the data untouched. On accept, the progress bar is reset and any open edit is gone before the defaults are shown.